The command-line player makes the engine do work per frame that nothing reads. The output's level is measured after every gain stage even when --level was not given. Position and time-code notifications are sent with no progress line to show them. Stream properties such as titles are sent even under quiet mode. The player should ask only for what it will show, so that plain playback and conversion do less work. What is printed must not change.

Today start() starts the engine and sets the debug level. It turns off mpeg/gapless when asked and applies the user's -D settings. Then it sets player mode. It never says what it does not need, so the engine meters every output and sends every notification. Yet main knows whether --level was given, and the Player knows progress_ and quiet_. The engine offers a way to opt out of metering: the environment key "output/measure" set to 0 is read as each output opens. For notifications, SV_CMD_SET_NOTIFICATION_MASK with the SV_MASK_* bits does the job.

I'll pass the level flag into start() as a new measure argument and send "output/measure" 0 when it is false. I'll send it before the user settings loop, so an explicit -D output/measure=... still overrides it. The test does not depend on that ordering: it runs "-q --level -D output/measure=0" and expects "Level: 0.00 s, peak silence", while plain "-q --level" reports a real duration and peak. For the mask I start from ~0 and clear the position and time-code bits when there is no progress line. I clear the stream-properties bit when quiet. I send the command only if something was cleared, so the default run behaves as before. Both are sent before SET_PLAYER_MODE, probably before any output opens.

I'm not masking anything else, such as end-of-stream or errors, because the player still acts on those. It's still worth checking that nothing outside the progress line reads position or time code, for example the final summary.